Several terrain and scenery source files don't follow the project's formatting conventions. Some lines run past the column limit. Some short functions are packed onto one line. The trailing comments on the members of the terrain struct sit at uneven columns. The result is hard to read in side-by-side views, and every later edit picks up unrelated whitespace noise. The terrain header and the neighbouring loader, geometry and scenery sources should be brought into the standard formatted layout, with no change at all to behaviour or to the public declarations.

In the terrain header, the trailing comments on the `Terrain` members are aligned by hand and don't agree. The first group of scalar fields has its comments at one column and the `heights` comment at another. In the second vector group, `tile_map` has only one space before its comment. The `build_terrain` declaration is too long for the column limit. `terrain_cell_diagonal_rising` is a one-line inline function, which the formatter's rules want split into a braced body. The sources that go with the header have the same problems: `clamp_index`, `c_text`, `from_file_name`, `to_file_name` and `finite3` are one-liners, and long signatures or conditions such as `write_track_files`, `codes_from_png`, `add_statue`, the PNG signature check and the whitespace-skipping loops run past the limit.

The fix is to run the formatter over these files rather than patch lines by hand. That keeps the output reproducible, so the next run is a no-op. Within each consecutive commented block, the comments line up on a common column. The `lowest, highest` line has no comment, so the member comments split into two alignment groups, and that is expected. Wrapped parameter lists continue aligned under the opening parenthesis. Default arguments such as `error = nullptr` must stay intact in the header declaration. The out-of-line definition of `build_terrain` is rewrapped the same way, so the declaration and the definition still read alike.

Nothing semantic may move. Initialisers, comment text, parameter names, the ternaries and the short-circuit order of the wrapped conditions must stay exactly as they are. The thing to verify is that the project still builds and the existing tests pass untouched. A formatting check over these files should report no further differences. No new behavioural test is warranted, because only whitespace and line breaks change.